When the plug-ins are built for the original host's ABI, nothing checks that each instance block still puts its parameters at the very start, four bytes each. The layout should be checked at compile time, so that a drifted block fails the build instead of silently misreading the host's data.

Today the bar plug-in's block is just `instance_block<param_count, bar_plugin>`. The host writes parameter values into that block, and nothing asserts where `params` sits or how large it is. If `instance_block` or the slot size changes, an original-ABI build would still compile, and the host and the plug-in would disagree about offsets.

I want a static_assert next to the `block` alias. It is gated on `zel_original_abi` from the SDK header, so other builds keep whatever slot size they use. It requires `offsetof(block, params) == 0` and `sizeof(block::params) == param_count * 4`. That means including `<cstddef>` for offsetof.

I prefer checking the alias in place over a single check inside instance_block. That way every plug-in's block states its own contract, the same way the chart, threshold, cloth and e00 blocks do. The assert itself is the test: an original-ABI build has to compile with it.